The unit test for integer rounding includes the arithmetic header through a path under the public include prefix. The header is internal to the runtime, so it should be reached through the runtime path instead. The test's long row list should also match the project's formatting.

The test file pulls in arith16.h through the "vektext/runtime/arith16.h" path, next to the public "vektext/runtime/error.h". The arithmetic helpers are probably internal to the runtime rather than part of the public interface. So I want the include to read "runtime/arith16.h" and leave error.h on the public prefix. That change only works if the test target's include directories resolve "runtime/..." from the source root. I still need to check the build configuration, and any other files that include arith16.h the old way, because they may need the same fix.

While I'm in the file, the range-for over the Row initializer list in RoundsHalvesToEven runs past the line limit. I'll break it after the colon so the braced list sits on its own lines, as the formatter would. The rows themselves stay the same, including the half-to-even cases, the string inputs, true mapping to -1, and the values at the 16-bit bounds. The test should still pass without edits.